Bar menu type ids are redefined as local constants in many source and test files. The same menu gets different names in different places (kMenuJob or kMenuJobInProgress, kMenuLot or kMenuPlot), and the copies can drift apart. We want one shared definition that every file uses.

This file declares its own kMenuWorkersHire = 6 and kMenuMaterialsDeliver = 7 next to unrelated constants like kWorkerServiceModel. The bar code, the tutorial code, the plot and construct menus, and several tests each keep their own anonymous-namespace copies of the menu numbers. Some of those copies disagree on names: 16 is kMenuJob in the tests and kMenuJobInProgress in the plot code, and 9 is kMenuLot in the tutorial and kMenuPlot elsewhere. Nothing ties the copies together, so a renumbered menu would break silently.

I'll gather the ids into one shared game/base/InterfaceIds.h. Each file includes it and drops its local menu constants, and callers switch to the shared names (kMenuJobInProgress, kMenuPlot). I'll leave the command and control ids (kBuyButton, kCmdTab*, and so on) where they are, since they are file-specific. The shared values have to match the old literals, and the anonymous-namespace copies must go so they don't shadow or clash with the header. The existing tests that compare GetOpenBarMenuType() against these ids should keep passing with no change in behaviour.